Generating a key kills the process when libsodium fails to start. That is wrong for a library routine that the command line and the tool server both use: a caller that serves many requests cannot recover. Key generation should report that failure to its caller as an ordinary error, and the genkey command should still exit with the message. The key-file code also carries its own copy of the JSON type-naming switch and its own SHA-256 call. Those should come from the shared helpers so that wording and hashing stay in one place.

Today `generateKey` returns a bare `keyFile` and calls `sodium_init()` itself. If that fails it calls `platform::die("libsodium could not be initialised")`, which ends the process. The genkey command can live with that, but anything long-running that links this code inherits a hidden exit. The same file also defines a local `typeName` switch, used in the "json: cannot unmarshal … into a key file" and "… into field … of type string" messages. Its words are "null", "bool", "number", "string", "array" and "object", and its fallback is "value". `fingerprint` calls `crypto_hash_sha256` directly into a stack buffer and hex-encodes the first 16 bytes.

I'll change `generateKey` to return `util::Result<keyFile>` and start up through `authn::initCrypto()`. If that status fails, I pass its error up with `util::fail(ready.error())`. That way the init wording belongs to one place rather than each caller. I keep the keypair generation itself as it is. The genkey command must then unwrap the result: die with `generated.error()` when it fails, otherwise move the key out. Any other caller of `generateKey` probably needs the same treatment, so I'll grep for them.

For the type names I'll use `json::typeName` from a shared header, which the MCP server is also moving to for its article form. I have to check that the shared bare variant gives the same words as the local switch, especially "bool" and "number" for both Int and Double. If it doesn't, these unmarshal messages change text. I'll replace the hash with `sha256` from the digest header. It returns a `std::string`, and I take the first 16 bytes through a reinterpret cast. The fingerprint stays 32 hex characters only if that helper returns the raw 32-byte digest, not hex, so I need to confirm that. Once `die` is gone, the include of `platform/die.h` can go too.

Tests should pin a known public key to its expected fingerprint, so any drift in `sha256` shows up. They should check that decoding a non-object and a non-string field still yields the same type words. They should check that `generateKey` succeeds normally and returns a key whose fingerprint is computable. If `initCrypto` can be made to fail, the result should carry its error rather than the process exiting.